The project-local include blocks in several app UI sources are out of order. The `app/callreport/ui` headers sit after `app/settings` and `app/ui` entries, and `COstrelDlg.h` comes before `ConnectingWindow.h`. I want each block sorted consistently by path, so new includes have an obvious place and diffs stay small.

Right now this file lists `app/settings/Settings.h`, `BrowserWindow.h`, `COstrelDlg.h` and `ConnectingWindow.h` before the two `app/callreport/ui` dialogs, and the rest of the block then continues with `app/ui` headers. That breaks alphabetical order by path. The `app/callreport/ui` headers were probably added without re-sorting. At least two other sources have the same problem. One puts `DirectCallPage.h` and `CMissedCallsDlg.h` out of place. The other again has `COstrelDlg.h` ahead of `ConnectingWindow.h`. I'll fix those files together so the convention is uniform.

The open question is case. Strict ASCII order would keep `COstrelDlg` before `ConnectingWindow`, because uppercase O sorts below lowercase o. I'm choosing a case-insensitive full-path sort instead, since it reads naturally and treats odd capitalisation like any other name. Nothing changes at runtime. The one risk is a header that silently depended on an earlier include. The build has to confirm every reordered header still compiles on its own. Beyond a clean build, an include-order check in the formatter, if the project runs one, would be the thing to pin this down.